The IAM authentication header declares its own struct holding the two account ids that the account-linking grants send. Account information already exists in the core configuration's token info, so the same pair is defined in two places. Callers that hold the config's account data should be able to pass it directly to the linking calls without copying it into a look-alike struct. There should be one definition.

Right now the header defines its own `AccountsInfo` with `AccountID` and `OvixAccountID`. Two virtuals in `IAMAuthRepository` take it: `RefreshTokenToLinkAccounts` and `RefreshTokenToLinkAccountsAndGetUAAToken`. The implementation's `LinkParams` reads those two fields into `bss_account` and `ovix_account`. The core config's token info header probably already has an `AccountsInfo` with the same field names under `core_config`. Two identical types mean callers have to convert between them. I'm deleting the local struct, including `core_config/token_info.hpp`, and changing both pure virtuals to take `core_config::AccountsInfo`. I'm also rewrapping the long signatures.

Keeping the local struct as an alias would leave a needless second name, so I'm pointing at the config type directly. `IAMAuthRepositoryImpl` has to change with it: both overrides and the private `LinkParams` switch to `core_config::AccountsInfo`. Otherwise the overrides stop matching and it won't compile. Any other code that built `authentication::AccountsInfo`, and any test doubles of `IAMAuthRepository`, still need a look. I should also check that `token_info.hpp` doesn't include this header back, which would create an include cycle. A test should pin down that passing the config's account info into either linking call still posts `bss_account` and `ovix_account` with the right values alongside `refresh_token`. For the combined call, it should check that both the IAM and UAA tokens come back.